Stage 4's sc6 boss is missing its chain attack. There should be six chains of small ZOR3 segments that come from two points on the boss's underside, on three paths with mirrored copies, and do not hurt the ship. The step-chain bullets can't be wired into the boss's spawn windows, park list or move/draw list the way the beam strikes and V rows are.

The step-chain header has only the generic entry points: StepChain_Spawn, StepChain_Move, StepChain_Draw and StepChain_Park, each taking a StepChainSet. The boss tables (kParks, kMovesAndDraws, the AttackWindow spawner lists) take plain no-argument Step functions. Beam strikes and V rows get those from ZV_..._DECLARE and ZV_..._OPERATIONS macros. Writing four wrappers by hand for each of six sets would be repetitive and easy to get wrong. So I'm adding the same two-macro pattern here. ZV_STEP_CHAIN_DECLARE declares the segment array `set`, the row `set##Set`, and the four named operations. ZV_STEP_CHAIN_OPERATIONS defines the four wrappers, and each one forwards `set##Set`.

The declare macro has to use StepChainLength as the array size, so the extern agrees with the definition. The boss's own SC6_CHAIN macro then defines the arrays and rows. After that, the sc6 header declares Sc6Zor3A through F, and their Park, Move/Draw and Spawn steps go into the tables. A test should check that parking puts every segment back at (-500, 500) with timer 0. It should also check that each wrapper acts only on its own set.